The Xvfb server helper that starts a virtual X display for one test and stops it afterwards lives only inside the editor test support. Other tests that need an X display cannot reuse it. It should become a shared test utility, and the editor tests should keep working unchanged.

Right now the editor test header declares its own XvfbServer class in the editor_test namespace. It starts an Xvfb server with DISPLAY pointing at it. It takes an optional flag to leave out MIT-SHM, is non-copyable, and reports Running() and Problem(). Any other test wanting a headless X server would have to copy this class. I am moving it into a shared header under the tdl::test namespace. The implementation probably comes out of the editor test's source file and goes into a matching shared source, and the build files need to compile and link it for every test that uses it.

To keep existing editor tests compiling without edits, I am putting a using-declaration for tdl::test::XvfbServer into editor_test instead of renaming every use. The shared class has to keep the same interface, including the default withSharedMemory of true. I still need to check whether this header still needs sys/types.h for pid_t, since the class no longer lives here. It is worth having a test that the editor tests still start the server, both with and without shared memory.